When a hand-edited or damaged save holds many enemy fleet files that have no enemy ship in them, loading the campaign writes a separate error line for every such file. With hundreds of them, this floods the error log and buries the lines that matter. What is wanted is a single line per load that names one file and counts the rest. Every one of those files must still be left on disk through a save. The line about a second fleet for the same planet should also be reworded so that it refers to "its planet".

At present, each enemy fleet file that is rejected for having no enemy ship is probably reported on its own line. The existing untrusted-save test covers the twin case, a second fleet for the same planet. I want to pin down the flood case. The test will write SIM_CampaignEnemiesDB::kMaxFleets − 100 shipless files, numbered from 100 up. That keeps the count below the database's fleet cap, so the cap itself cannot be what limits the log. Each file has a [config] section with qlmid and encounterid but no ship section.

I prefer collapsing to one line per load over capping the number of lines or dropping repeats silently. One line keeps the first file findable and still reports how many more there were, which a reader needs in order to judge how bad the damage is. The test will count exactly one occurrence of " and N more enemy fleet files: no enemy ship in it, not read", where N is one less than the number written. It will also require the log to have exactly two lines that load, the twin's line and the summary. That pins both the grouping and the absence of stray per-file lines. After a save, every shipless file must still exist, because being told about a file must not mean deleting it. The test then removes the files, so later parts of the test start clean.

The twin's expected text changes from "for planet 3" to "for its planet". I will check where that message is built and rephrase it. The test file also needs the enemies-database header for the constant.